Restoring uncorrected channels into a corrected CTC recording has two problems today. First, if the corrected file fails at close time, for example because a delayed write error only shows up then, the restore still reports success, and the user can end up with a damaged file that looks fine. Second, this code keeps its own POSIX open/pread/pwrite handling instead of going through the shared CTC file access that the rest of the CTC code is meant to use. The restore should report failure whenever writing the corrected file did not fully succeed, including at close, and it should use the common file layer.

Right now restoreCtcChannels opens both files itself with ::open: the input is read-only and the corrected file is read-write, both with O_CLOEXEC. Each descriptor sits in a small local Descriptor struct whose destructor calls ::close and ignores the result. Data moves through local readAt and writeAt helpers. These loop on pread and pwrite and treat a return of zero or less as failure. After the copy loops, only the `moved` flag decides success. The corrected file is then closed silently by the destructor, after the function has already decided what to return.

That order is the real bug. On some filesystems, network ones in particular, a write error only comes back when the file is closed. The return value of close on `to` is thrown away, so a failed flush still leaves the function reporting success and the caller trusts a broken file. The duplicated POSIX code is the second problem. The project has a ctc/file_handle.h layer offering ctc::FileHandle, openExistingFile with a FileAccess mode, readAt, writeAt and closeFile. Keeping a private copy here means this file has its own open flags and its own partial-I/O loop.

I'll switch to that layer rather than only adding a checked ::close to Descriptor. A destructor can't return an error, so I'd need an explicit close either way. The shared layer already gives me that close, and it removes the private helpers. The argument order is different: the offset comes before the buffer, as in readAt(from, offset, data, size). I need to reorder each call site with care, because offset and size are both integer types and swapping them would still compile. After the copy loops I'll call ctc::closeFile(to) and fold the result in as `moved = closeFile(to) && moved`. The close goes first on purpose, so it runs even when copying already failed and the descriptor is never left hanging. The existing message then covers both failures. I only close the input implicitly: a read-only descriptor has no pending writes to report, and I'm assuming FileHandle releases it on destruction. I should check that, and also check that closeFile leaves the handle in a state where its destructor won't close it a second time.

The open error message currently picks the path with `from.fd < 0`. Now I open the input first and record fromOpen. I only try the corrected file when that worked, because the short-circuit skips the second open. The message names inputPath when the input failed and correctedPath otherwise. That matches today's behavior, where the input was blamed first. One detail: the old code opened both files before checking either. The new code never touches the corrected file when the input can't be opened, which seems fine.

Some things I should confirm in the shared layer. Its readAt must treat a short read at EOF as failure, the way the old loop did, because a truncated input must still fail the restore. openExistingFile must not create or truncate the corrected file, since the restore patches channels inside a file that already exists. I also have to keep `#include <algorithm>` for std::min and std::copy_n, while the fcntl and unistd includes can go. The build files may need this target linked against the library that provides ctc/file_handle.

For tests, the existing round trip should still pass for both the channel-contiguous layout and the interleaved frame layout, with the listed channels copied back byte-for-byte and the other channels untouched. A missing input and a missing corrected file should each name the right path in the error. A truncated input should make the restore fail. A close failure is hard to reproduce for real, so if the file layer supports fault injection, a test should check that a failing closeFile produces the "could not be copied back" error and a false return.